Loading a picture from a path that names a FIFO or a device hangs today: a FIFO with no writer blocks, and something like /dev/zero never ends. Text input files already refuse such paths. Pictures should be refused the same way, at once, with a clear reason, because they come from a bag's picture or from a file given to the viewer. A picture whose file suffix does not match its real format should still open.

Right now Picture::Load checks the name for a NUL character and QFile::exists and then hands the path straight to QImageReader. An existing FIFO passes that check, and the reader's open blocks waiting for a writer. A device like /dev/zero also passes, and reading it never ends. ReadInputFile already guards against this. It opens the path without waiting, uses fstat on the descriptor, and accepts only regular files. But it reads the whole file into memory under a 16 MiB limit, which doesn't suit a streamed picture. So I'll split out an OpenInputFile that makes the same refusals, hands back an open QFile that owns the descriptor, and applies no size limit. ReadInputFile becomes a wrapper over it. Picture::Load then maps the "not found" reason to its existing message and reports any other reason as "cannot read picture <path>: <reason>".

Because the reader now gets a device instead of a path, it only has the suffix as a format hint. If canRead fails, I'll seek back to the start and clear the format so the content decides. The test should check the exact message for a FIFO named face.png, check that /dev/zero throws, and check that a PNG saved as face.bmp still loads at size 3x2.